The unit tests for colouring, name resolution and mouse handling repeat checks that are already exercised at a higher level, through the list panel and the window tests. This duplication makes the suite slower to read and maintain. A single behaviour change also breaks several tests at once, so it is harder to see what actually went wrong. I want each behaviour pinned in one place. Drop the redundant cases and assertions here, and leave a short note where a behaviour is now proven elsewhere so nobody re-adds it. No test coverage should be lost.

Three spots in this file overlap with broader tests. ColourTest has a case that applies a text colour (button 4) and then a background colour (button 6) to rows 2 and 3, calls EndRowColoring, and checks a lot: the Col cell text "12;14", the comment foreground, the ping background, that row 1 and row 4 stay untouched, the fill mode reset to Single, ListDirty, and four pending-event yields. MouseTest has a case where a right-click at y 100 selects a whole column for sorting, and a second right-click further right selects kColComment. ResolveTest's get-name case checks the server-name cells and the progress captions. It also checks the server-IP cell, ListDirty and three pending-event calls.

The text-then-background path is the normal way a user colours rows through the picker. The list panel test is meant to drive exactly that. The title right-click selection is a precondition for sorting, and the list panel test's sorting probably goes through it too. Before I delete anything I still need to check that those tests really assert the same observable results: the Col encoding, the colours, dirtiness, and the selected column. Otherwise the deletion loses coverage instead of removing duplication.

I'm not rewriting these tests into smaller ones. The cases that stay here test things the higher-level tests don't reach. The grey-to-black and default-clears-everything rules stay. So does the right-click that records a row selection, including the "no list loaded" Nothing outcome, and so does cancelling a verification. In place of each deleted test I add a one-line comment that says where the behaviour is proven. That way a reader doesn't think it was forgotten. It matches how the companion files are being trimmed: the delete-block test in the commands tests gets the same kind of note, and overlapping paint tests are folded together.

For ResolveTest I keep the test but cut three assertions. The server-name text, the failed look-up keeping "old:81", the captions with their counts, and the pointer returning to Default are what get-name itself is about. The server-IP text is the get-IP test's concern, and the next test here covers that. ListDirty and the yield count are bookkeeping that other tests already pin. Dropping them means this test fails only when name resolution itself breaks.

There is nothing new to test. What matters is that every assertion I drop here still appears, in substance, in a remaining test. The second right-click case is easy to miss. It uses a wider x position and expects the selection to keep rows 2 to 3 and end at kColComment, and some sorting test should still show that behaviour. After the edit the suite should build cleanly, and the remaining ColourTest, ResolveTest and MouseTest cases should not depend on anything the deleted cases set up.